The library's public headers cannot be used cleanly from outside the source tree. They include each other by bare paths like "conn/simple_buffer.h" and mark no symbols for export, so a shared-library build hides them. It should install and link as a proper shared library, with each file carrying its license.

Today TIdManagedBuffer's header includes its base class as "conn/simple_buffer.h". That only resolves when the source root is on the include path. The class itself carries no visibility annotation, so if the library is built as a shared object with default-hidden symbols, consumers cannot link against it. The same holds across the tree: TIdSimpleBuffer, TIdTCPConnection, TStringList, the servers, and the free functions like TimeProtocolCount and OperatorSignals. I want every include rooted under an "ostrevan/" prefix and every public type or function marked with one export macro from a shared "ostrevan/export.h".

A per-file attribute or a version script would spread the policy around, so one macro header is the better choice. For this header I add the macro to the class and update the base include. Since TIdManagedBuffer derives from TIdSimpleBuffer, the base must be exported too, or the derived vtable and typeinfo fail to link. I also prepend the MIT SPDX line. The build presumably needs to define the macro and place headers under the prefix; that still needs a look. A test should link an out-of-tree consumer against the shared library and construct a TIdManagedBuffer.